The history sizing calls take two bare integers side by side: a 0/1 "make the rings anew" flag and a mode number. They are easy to swap or mistype, and nothing catches that. Separately, with large transform sizes the full history lines can become wider than the widest pixmap X will make, so no history is created. I want every transform size to get a history, and the sizing arguments to be impossible to confuse.

Today `allocate_buffers(int reallocate, int mode, int slide_argument)` and `size_history(int reallocate, int mode)` take a plain int flag and a mode drawn from an unscoped enum (`history_mode_file`, `history_mode_budget`, `history_mode_keep_ring`). A call like `allocate_buffers(1, history_mode_budget, 0)` compiles just as happily with the first two arguments swapped. I'll make the mode a scoped enum and give the ring choice its own scoped enum with keep and reallocate, keeping the same underlying values. Then the compiler rejects mixups. Every caller has to move over: the redraw path that keeps the rings, the sizing tests, and this GUI buffers test. In this test only the call sites change. It still has to pin that a new budget replaces the history pixmap whole, at `history_lines` height, and that a refused allocation returns -1 and keeps the old set.

For the width problem, `size_history` will first double `spectro.hz_scale` while `spectro_full_panel_size(0)` exceeds 32767, capped at 64. It remembers the factor the user chose, so the factor drops back once the lines fit again. Root-window mode is skipped, since it uses the placement width. A sizing test should probably cover a wide transform and the later return to the chosen factor.